The toy plugin has no way to stay busy inside GetPicture for a while and then finish normally. Without one, nothing can test what happens when a second command runs while a call is still waiting on the module host, and that nested case needs coverage.

The toy module reads a behaviour byte from its header. Today 'N' decodes normally, 'C' writes through a null pointer inside GetPicture, and 'H' loops forever. None of these gives a call that is slow but still returns a picture. The host side is gaining a rule that a host counts as busy during an exchange, and that a command issued from the caller's wait hook gets a separate host. To exercise that, I need a call that stays in flight long enough for the wait hook to run and start a nested decode on another file, then completes successfully. 'H' is no use here because it never returns and ends in a timeout.

I am adding 'S', which sleeps for one second in GetPicture and then carries on as usual. It uses Sleep under TOY_WINDOWS and usleep otherwise. The header comment documenting the behaviour byte needs to list 'S'. The test then decodes a slow 8×8 file while the wait hook loads a second module and decodes a quick 5×5 file. It checks that both return 0, that the outer image is 8×8, and that the sink logs no messages.